The chat manager's media delegate is empty. Apps have no way to learn when a system sound has played, when a voice message finishes playing or recording, or when a recording is cancelled. The media side of the chat manager should report these events to registered delegates, each with the voice involved and any error. Recording and playback failures should come through exactly as the device layer reported them.

Right now NBChatManagerMediaDelegate is an empty class that derives virtually from NBChatManagerDelegateBase, and IChatManagerMedia is empty in the same way. So the media part of the chat manager has nothing to tell anyone. I'm giving the delegate default-empty virtual callbacks, the same pattern the util and connection delegates already use with didAutoReconnectFinishedWithError. That way existing implementers keep compiling and only override what they care about. The callbacks are didPlaySystemSound with a sound id, plus didPlayAudio, didRecordAudio and didCancelRecordAudio, each carrying a shared_ptr to NBChatVoice.

For play and record I'm passing the error as an optional platform::PlatformError rather than wrapping it in NBError. I want the device layer's failure passed on unchanged instead of mapped, and a comment will say so. For that I need PlatformError.h and a forward declaration of NBChatVoice. Cancel stays on NBError, since a cancel probably fails inside the SDK rather than on the device. didRecordAudio should send either a voice or an error, not both. didInterruptionRecordAudio is declared, but it should probably never fire through here, because interruptions go to the device manager's listeners. Its comment needs to say that.

The media interface moves into its own header, NBChatManager+Media.h. The delegates() accessor becomes an override so the media code can emit through it. Tests should check that each callback reaches registered delegates with the right voice and error, and that the PlatformError arrives unaltered.